DiagramFiles re-exports the global changed-on-disk question as its own constant and wraps the free mayOverwrite in a private one-line member. This gives two names for the same thing. The class should use the shared file-stamp helpers directly, and callers should refer to the single global question.

Right now DiagramFiles declares kChangedOnDiskQuestion as an alias of ::kChangedOnDiskQuestion. It also has a private mayOverwrite(path) whose whole body forwards to ::mayOverwrite(stamp_, path). The header comment describes that behaviour as the class's own, but the logic actually lives in the global helper. I'd rather have one name for the question and one for the check, so the wrapper and its comment go. writeDocument calls mayOverwrite(stamp_, path) itself, which keeps the early return false when the user declines to overwrite. Inside the class the unqualified call now finds the free function because no member shadows it.

The save-faults test refers to DiagramFiles::kChangedOnDiskQuestion, so it has to switch to the global constant and include framework/file_stamp.h, which is probably where that constant lives. Any other users of the class-scoped name still need a look. The test should keep asserting the exact Nynorsk question text. It should also keep checking that a file changed by another program is overwritten only when the user agrees.